The DUT menu (items 230–239), the sample-rate menu (240–247) and the clamp and Step 0 toggles (248, 249) still go through panel-level helpers and copies kept in the system settings. The sweep parameters are now the single home for DUT type, sample rate, the base clamp option and Step 0. The menus should read and write those values directly, so that a menu choice shows up in the sweep state and the check marks right away. Choosing 60 Hz, for example, should leave the sweep parameters at 60. The stored setting keys must stay the same.

Today dispatchMenuEvent passes DUT items to selectDutFromMenu with an index and looks up sample rates in a local sampleRateHertz table before calling selectSampleRate. Items 248 and 249 toggle baseGateClampMenuOption and step0Enabled on SystemSettings. Those helpers and fields are being retired. Their declarations and stubs leave the panel interface, the check-mark code switches to sweepParameters, and the settings test now expects sweepParameters to hold step0Enabled and safetyMaximumVoltage. So the menu handler has to move to the same source of truth, or the toggles will change a value nothing reads.

For DUT items I'll map item - 230 into a ten-entry code table in the order the old comment gave: NPN, PNP, NMOS_ENH, PMOS_ENH, NMOS_DEP, PMOS_DEP, NJFET, PJFET, DIODE, SCR. Then I call applyDutType with the string. The picture buttons do the same with their own six codes, so both paths share one setter and the menu/button index mapping stays with the caller. For sample rate I'd rather not keep a second copy of the rate list here. The sweep module has sampleRateLadder, so I'll index that and call setSampleRate. This is worth a check: the test expects item 245 to give 60 and 246 to give 80, which only holds if the ladder's order matches 10, 20, 30, 40, 50, 60, 80, 100. The range checks (230–239, 240–247) keep indices within the ten- and eight-entry tables. I'll cast to std::size_t for the ladder index. The toggles keep their "KRV_BaseGate_ClampMenuOption" and "KRV_Step0Enabled" keys, so saved files still load.

The test should dispatch 245 and 246 and check that sweepParameters.sampleRate moves to 60 and 80. It should dispatch 238 and expect dutType "DIODE". It should also check that step0Enabled and baseClampInCurrentMode flip on sweepParameters after the toggles.